When a CT-e is sent for reception, the document element is cut out of its stored XML. If that XML is a processed wrapper, the namespace is declared on the wrapper, not on the element. The element then reaches the sync message and the enviCTe lot without its own namespace. The sent payload should always carry the CT-e namespace on the document element, so the service accepts it.

Right now TCTeRecepcao::DefinirDadosMsg takes XMLAssinado or XMLOriginal, passes it through CortaElemento, and uses the fragment as is. In the synchronous path that fragment becomes MsgParaSalvar and is gzipped into DadosMsg. In the lot path it is appended to an enviCTe that declares componente_.NamespaceURI() itself. When the source is a processed document, the cut element probably inherited the default namespace from its outer wrapper. Taken alone, it has none. That breaks the synchronous message and the saved copy. In the lot the enviCTe declaration is inherited, but declaring it on the element too keeps both paths consistent.

I'll add a small helper beside CortaElemento that adds xmlns="ns" right after the element name in the opening tag. It does nothing if the opening tag already has a default xmlns, if the fragment is empty, or if no '>' is found. A full XML reparse would also work, but it is heavier and could reformat signed content. Adding text only to the opening tag leaves the signed body untouched. Tests should check three cases: a fragment cut from a wrapper gains the declaration, a fragment that already has xmlns is unchanged, and an empty string passes through.